Loading large text-form .x files spends far too much time in tokenizing. Each name or string token allocates its own heap string, character tests go through locale-aware classification, and every number is copied out and handed to the C library for conversion. I want text and binary files to lex noticeably faster. The results must stay identical: the same integer and float values to the bit, the same errors, the same handling of embedded NULs and unterminated strings, and the same limits on number length and range. The parser is the main caller and will need adjusting to match.

Today `Token` owns a `std::string text`, so every name and string token costs an allocation. Ownership also moves through `next()`, which reads via `peek()` and then moves `peeked_` out. `readText` is one long function. A GUID is gathered into a `std::string`, and dashes are stripped into a second string. Numbers are copied into a `std::string`, then parsed with `strtod` or `strtoull`. Whitespace and name characters are classified with `std::isspace`, `std::isalpha` and `std::isalnum`, which consult the locale. Names and strings are cut at an embedded NUL with `resize(strlen(c_str()))` after the copy.

The fix is to make `Token::text` a `std::string_view` into the lexer's input. I am not pooling or reusing strings: the input buffer already outlives parsing, so a view costs nothing. Callers that store a name have to copy it explicitly with `std::string(tok.text)`, and the comment on `next()` has to say the text lives as long as the input. I also want a `skip()` so the parser can `peek()` by reference, act on the token and then consume it without moving a `Token`. `skipSeparators` and `readScalar` are the obvious users. `skip()` must keep the rule that End and Error stay sticky: it does not count them and does not clear `havePeek_`. `read` resets the token's fields one by one rather than assigning a fresh `Token`. `peek` moves into the header so it can be inlined. The character tests become plain C-locale range checks. The little-endian reads use the shared `ReadLe16` and `ReadLe32` helpers, which the BMP decoder also uses now.

For numbers, I accumulate the decimal mantissa, digit count and exponent while scanning. If the digit count is at most 15 and the exponent lies within plus or minus 22, both the mantissa and the power of ten are exact doubles. One multiplication or division then rounds correctly and matches `strtod`. Everything else goes to `std::from_chars`. That function rejects a leading '+', so I start it at the digits unless the sign is '-'. When it reports out of range, I copy the text into a stack buffer and call `strtod` so overflow and underflow still give infinity or zero as before. The existing 400-character cap keeps that buffer bounded. The exponent stops accumulating at 100000 so it cannot overflow an int. Integers reuse the mantissa and keep the old limits: more than 10 integer digits is an error, more than 0xFFFFFFFF is an error, and a negative beyond 0x80000000 is an error. Because the digit-count check comes first, a wrapped 64-bit mantissa never matters.

For strings, `memchr` finds the closing quote. If there is none, `pos_` moves to the end and the token is an Error, which matches the old scan. A helper built on `strnlen` trims at an embedded NUL, for both text strings and binary names and strings. In the binary case the trim now happens before the terminator DWORD is read, which gives the same result. GUIDs are gathered into a 64-byte stack array. `parseGuidText` takes a pointer and length, skips dashes in place and requires exactly 32 hex nibbles.

The parser changes go with this: every `.text` stored into a `std::string` field gets an explicit conversion. While I'm in `packStruct`, the per-call `values` vector can use a 16-entry stack array when the template is small. I probably need to check every other `Lexer` user for `text` kept past the input's lifetime.

Tests should check float results bit for bit against `strtod` on cases such as "0.1", "-.5", "+1.5", "1e22", "1e23", 16 or more significant digits, and huge or tiny exponents giving infinity or zero. They should cover integers at 4294967295, -2147483648, one past each bound and 11 digits. They should check that a string with an embedded NUL comes back trimmed, an unterminated string is an Error, and a GUID with spaces parses. Finally, a token's text must still read correctly after later `next()` calls.